Re-exporting the menu as a web page decodes and re-encodes every picture as PNG, even pictures that have not changed since the export being replaced. That is most of the export's time. Unchanged pictures should reuse the older export's PNGs, and only changed ones should be made again.

Today a WebPageAsset carries a decoded QImage, and WriteAssets in the writer starts an async WritePng for each one. So every PNG is encoded during writing, after the page is built, and none is ever reused. To reuse the older export, the builder has to choose per picture between copying the earlier PNG and encoding a new one. The asset therefore needs to hold the PNG bytes, or a Source path pointing at the old PNG file. I'm replacing Picture with a std::shared_future<QByteArray>. Encoding then starts while the page is built, the writer only waits on get(), and get() throws VyxError if encoding failed. A plain QImage would force encoding back into the writer.

The header drops QImage and includes QByteArray and future. The builder matches older PNGs by a source stamp that PngEncoder::SourceOf reads back, and that stamp has to change whenever the picture's file or the encoder changes. I'll test two things. First, an unchanged picture keeps its earlier PNG while one written since the last export is encoded again. Second, a failed page swap leaves the older export whole.